The shared bill test fixture has no way to set up member cards. The coming settlement tests pay with a discount card, a stored-value card that has a balance and a password, a counted card with uses left, a stopped card, and a card whose grade carries no discount factor. Each test should be able to set up these members on both database engines with a single call, without repeating raw inserts.

The fixture can already write the bill centre, open bills and bill lines, and RowsText can dump rows for comparison. Nothing writes csm_membertype, csm_memberinfo or csm_cardrecord, so a settlement test that pays from a card has nothing to pay with. I'm adding WriteMembers next to the other writers and declaring it in the header. The header comment says what each member is, so tests can rely on it. There are two grades. '01' is 金卡 with dzbl 0.8. '02' has a null factor, so the "grade without a factor" case is covered. M01 is a discount card and M02 is a stored-value card with 100 that collects points. M03 is a counted card with 2 uses of 2001 and 5 of 1001, which matches the brands used by the bill lines. M04 has status 1, which makes it stopped. M05 uses grade 02.

For M02's password I store HashCardPassword("123") rather than the plain text, because the settlement code probably checks the stored value the same way. That means including core/passwords.h. The other members get a NULL password, and dqjf starts at 0 for everyone. The csm_memberinfo inserts go through EXEC with bound arguments, the same way the rest of the fixture writes rows, and this probably keeps both engines alike.